When a port read that the port's worker waits for ends while the worker's thread is short of memory, the read must still end in the awaiting task, which runs elsewhere. It must end with its byte or with "no memory", and no exception may leave the worker's run. Today this path is untested. Its hand-over logic is also duplicated, so the two copies can drift apart.

Today HeldStep::operator() and WakeThrough::operator() each spell out the same sequence by hand. They take the executor, try PostRoom::dispatch_else_in_room(), and when that returns false, fall back to retry_until_memory_returns around asio::post. Each resume lambda also carries an early-return guard for a step or handler that is already gone. dispatch_else_in_room() and post_else_in_room() in PostRoom are near copies of each other too, differing only in dispatch versus post. I want one PostRoom::hand_over() that owns the whole chain: dispatch here when `ex` would run it at once, else queue through `ex`, else queue in the room, else retry until memory returns. Both post_else_in_room() and hand_over() would share one private helper templated on dispatch versus post. Both call sites then collapse to a single call, and each comment can point at hand_over().

I drop the guards in the resume lambdas. Before that, I still need to confirm in unless_allocation_fails and post() that a dispatch which has already run `f` can never fall through and hand it on a second time. hand_over() stays not noexcept, because `f` may run inside it and a thread the interpreter ends must be able to unwind. A test should drive a read awaited from another io_context. It should fail the worker's allocations at each point, or at every later one, as the port turns readable. It should then check three things: nothing escapes port_ctx.run_for, the task sees Done or OutOfMemory, and on Done the byte arrived.